Text drawing on the painter surface still costs too much on every repaint, even with laid-out texts and widths cached. Each lookup builds a long composite key of font, resolution and text, and the painter's font is set again on every call. Canvases that redraw many names should repaint faster.

Today every TextOut builds a key by concatenating fontKey_, a separator and the text. It then looks that key up in one global QCache of QStaticText, bounded by KeptTexts, and widths go through a global QHash that uses the same kind of key. So each draw allocates and hashes a string longer than the text itself. TextOut also calls painter_.setFont unconditionally, which makes the painter look the font up again. I want to resolve the font's text store once, in Metrics(), where fontKey_ is set now. Each store holds a QCache of laid-out texts and a width hash keyed by the text alone. PainterSurface keeps a shared_ptr to it, so the per-call lookup is just the text. The stores live in a static hash keyed by font key plus logicalDpiY. That hash is cleared once it grows past a fixed count of fonts. Because surfaces hold shared_ptrs, a clear cannot leave a surface with a dangling store.

I only set the painter's font when it differs from font_. While I'm here, the ellipse cache's formatted-string key can become the raw field bytes. The width lookups elsewhere in the file also need to switch to texts_->Widths, which I still need to check. Tests should pin that the same text drawn in different fonts or DPIs gets distinct layouts and widths. They should also pin that drawing still works after the font table is cleared.